The main window works with a single fixed file. The user cannot load a return from another file or save one elsewhere. The title shows only the program's caption, so it names no file and never says whether typed input is still unsaved. The window should name its current file in the title and mark unsaved input there, the desktop way. It should also offer commands for other files. Those commands must go after the five familiar menu commands, so that the existing five stay where users expect them.

Today the title is just the catalogue's window caption. The saved form's path is only a string that setSavedFormPath overwrites. The menu bar holds exactly the five commands "Nyomtatás" through "Kilépés". I am making the window's file the title's subject. showTitle puts the file name with the [*] placeholder before "–" and the caption, so Qt's windowModified flag draws the unsaved mark. I set that flag from hasUnsavedInput, which compares the model against the saved record. It is set on model change signals, deferred by one zero-length timer. That way it runs after whatever a change set off has run, and one burst of edits costs one check. I could have flipped the flag directly on textChanged, but a calculation that restores the saved values would then leave a false mark.

The new "&Fájl" menu goes after the five actions so that their positions and accelerators stay the same. The startState test should pin down three things. At start the title reads "EZP11009.txt[*] – …". isWindowModified is false right after FormCreate, because m_savedRecord is taken after FormCreate, before the change signals are connected. The menu bar lists the five commands followed by "&Fájl".